The file-scope constant table of meta-event text labels is named in lower case, like a local variable. Other file-scope constants in the project use upper-case names. The table should follow that style, so that readers can tell constants from variables at a glance. Behaviour must not change.

The labels for text meta events 0x01 through 0x09 sit in a file-scope const array, text_labels. Its name is snake_case, while the neighbouring constants, OUTPUT_PER_TEXT and FIELD_BYTES_IN_TEXT, are upper case. The test file has the same mix: gm_on, note_on, two_notes, not_midi and others are file-scope constants written in lower case. I want every constant at file or namespace scope to read as a constant, so I am renaming them to upper case across the project.

Here the array is used in one place, handle_meta_event, which indexes it with type - 1 after checking that type is between 0x01 and 0x09. I keep the contents exactly as they are, including the "Lylic" and "Que Point" spellings, because fixing them would change output, and that is a separate decision. Functions such as no_chunk stay lower case because they are functions, not constants. Nothing new needs testing. The existing tests should pass unchanged apart from the renamed test constants, and their expected output strings stay the same.